The help text for the simulator's --sets option only says "Number of recorded data sets (default 3)". A user can't tell what those sets hold. The help should say what kinds of flights the sets contain and how they are recorded, so testers know what they will download.

In parseSimArguments, the option table gives "sets" a one-line description that counts the data sets and states the default of 3. That is all. The simulator's recorded sets are not alike, though. In turn, they are electric flights, a hand-launch session, and electric flights whose last one ends in the air. Each is recorded at the configured interval and unit. Someone testing download or plotting against the simulator needs to know which set shows which case, and the current text hides that.

I'll only widen the QStringLiteral description and keep the option name, the "n" value name and the default unchanged. The option stays a plain count, with no new option to pick the kind of each set. The description has to match what the simulator actually generates, so I still need to check the set generator's order and its use of the interval and unit. If a test asserts on the help output, it may need its expected text updated.